In column-block selection with a proportional font, extending the block up or down with Shift+Alt+arrow loses the block's column whenever the new line has letters of a different width. Block columns count character cells, but the vertical move lands the caret by pixel position. On a line of narrow letters it ends up several characters off, so the block's edge jumps to another column. A vertical extension should keep the block's edge at the same character column on the new line, whatever the glyph widths.

Today TKorvel::VerticalMove sets the target line, then places the caret with Target.XToOffset(PreferredX - Left), a pixel position. Left and right block moves already count character cells, so the block's column is kept in characters. A vertical move in the same block goes back to pixels. Over "abcdef" followed by "iiiiii", with "i" as narrow as a blank, the pixel x of column 3 on the first line falls well past column 3 on the second line. The edge drifts and the selected text is no longer a clean column.

My fix is to read the caret's character column with CaretColumn() before SetGlobalLine changes lines. I do this only when a block is active and Shift is held. After the existing view-liveness check, I place the caret with ColumnToOffset on the target paragraph. I set ExtraColumns from ColumnRemainder, so a column past a short line's end is still kept as virtual space. Then I return early, skipping the pixel and keep-column path.

I only take this route when the target paragraph is one display line. With wrapped paragraphs a character column does not map to one visual row, so the pixel path is probably still the better answer there. Plain arrow moves and non-block selections keep their current pixel behaviour.

The test needs a middle row made of narrow letters. After Shift+Alt+Right twice and Shift+Alt+Down, it should pin GetBlockCol2 at 3 and the caret at offset 11, which is column 3 of the second line. It should also check that the selection reads "bc\r\nii\r\n". The pointer drag should then span all three lines and give "bcd\r\niii\r\nbcd\r\n", confirming that mouse blocks also count cells across the narrow line.